The per-area unit `u1000()` on `imaging::Effect` gives the wrong value for some image sizes. A 50×50 image reports 1, but it should be width × height / 1000 using integer division, which is 2. The result should only be raised to 1 when the division gives less than that. Effects that scale with image area depend on this value, so it needs to be correct.

The DerivedValuesOnEntry test currently expects `small.u1000()` to be 1 for a 50×50 effect. That is the wrong value if the unit means W·H/1000 with integer division, since 2500/1000 is 2. For the 10000×10000 case, 100000 is already what that rule gives. The fix belongs in how `u1000()` derives its value. It should be the plain integer quotient, held to a minimum of 1 so very small images never produce 0. I should check that `u10000()` follows the same rule. The test still expects it to be 1 for 50×50 and 10000 for the wide case, and both agree with that rule.

The test should pin down both sides. The 50×50 case should give 2, and a 31×31 case, where 961/1000 truncates to 0, should give 1 through the floor. I also want the `trunc_int` clamp check to be unambiguous. With `e.t(6) * 2.55`, the product is probably not reliably outside the int32 range. Multiplying by 200 should push it well past `INT32_MAX`, so the test really exercises the clamp instead of an ordinary truncation.